The local and remote USB device table models report rows and columns under every index, so a view or model checker asking for a cell's children is told each cell has a full copy of the table beneath it. Both models should behave as flat tables, with cells having no children.

Right now LocalUsbDevicesModel::rowCount ignores its parent argument and always returns m_devices.size(), and columnCount always returns m_headers.size(). Qt's contract for flat models is that only the invisible root (an invalid index) has rows and columns. Any valid index should report zero. Otherwise a tree-capable view, a proxy model or QAbstractItemModelTester treats each cell as having children. That can cause odd recursion or bogus expand arrows. RemoteUsbDevicesModel has the same pattern and needs the same fix.

I'll make both counts return 0 when parent.isValid() and keep the existing sizes for the root. A short comment will say why. Switching the base class to QAbstractTableModel would enforce this too, but it touches more than I need right now, so I'm not doing it here.

A test should check that the root index still gives the device count and header count, that any valid cell index gives zero for both, and that an empty device list reports zero rows.